Building the line-end index does more work than it needs to. Every line's end keys are hashed and looked up once while counting the cells, then hashed and looked up again while placing the line ids. On large patterns that second round is wasted time. The index should be built with a single round of lookups per line. Its answers must not change: entries in each cell still in ascending line order, and stopping still honoured in both passes. There should also be a test proving that the first nearby line the index reports matches what a plain walk over the whole list would find.

Today the `PatternLineEnds` constructor works in two passes. The first calls `keysOf` on each line and bumps the `cursor` of the cell `cellOf` finds or creates for each key. The sums then become each cell's `start`. The second pass calls `keysOf` and `cellOf` again for every line and writes the line's id at the cell's cursor. The second round repeats the same hashing and slot probing, and its results are already known after the first round.

My plan is to note, during counting, which cell each key landed in, and to replay that list when placing ids. I will store each cell's position in `cells_` rather than a pointer or reference. `cellOf` can append to `cells_`, and a later append could move earlier cells, so an index stays valid where a pointer might not. Since `keys` holds two entries, a line has at most two cells. That lets me reserve twice the line count for the noted cells and keep each line's count in one byte. I will keep the count per line rather than assume exactly two, because `keysOf` may return fewer, for example when both ends fall in one cell or an end is not finite. The placing pass then walks the noted cells in the same order as the counting pass, so each cell still receives its lines in ascending order. The `stop(i)` checks stay in both loops. Another option is to keep the 64-bit keys and look them up again, but that still probes the slot table, which is the cost I want to drop.

The test should not depend on how the index is built. It should compare `First` against a brute-force answer: the lowest-numbered line not yet removed, with the same `part` and `red` as the asking line, and an end within 1e-6 of the point. For a non-finite point the expected answer is the list size. The test points should include ends a fraction either side of what is probably a cell border, and two ends close enough to share or straddle cells. They should also include a NaN coordinate. Some lines should share points but differ in part or colour, and the full pair grid should be thinned so that not every combination exists.

The test should run the full check once on the fresh index, then remove every third line with `Remove` and run it again. That pins down both the lookup and the handling of removed entries. If the replayed cell order drifted from the counted order, ids would land in the wrong cells or out of order, and the check would catch it.